Saving a workbook over a path that is a symbolic link should replace the file the link points to and leave the link in place. Today the link itself gets replaced by a regular file, which breaks setups where users keep their data behind links.

Archive::Open hands the encoded file name straight to zip_open, even when it opens for writing. The same change moves other saves to a shared ReplacementFile, which writes a new file and renames it over the target. If the target is a symbolic link, a rename onto the link path swaps out the link rather than the file behind it. So when forWriting is set, I resolve the path first with FollowLinks from the replacement-file header. It works on the path in place, which means the local can no longer be const. I keep linkError separate and don't fail on it, so an unresolvable link falls back to today's behaviour. fileName_ still keeps the name the caller gave, and read-only opens are untouched.

I should check how zip_open's own commit treats the resolved path. A test should save through a link and pin that the link survives and that its target holds the new content. It should also cover a dangling or looping link.